The UUID parser accepts "urn:uuid:" followed by 32 bare hex digits, but a UUID URN should only carry the hyphenated 36-character form. When a URN has the wrong length, the error says "expected 32 or 36 characters", which misleads the caller. URN input should accept only the hyphenated form, and its length error should mention the URN prefix.

Right now parse_uuid strips "urn:uuid:" and then falls through to the generic length check. That check hands 32 characters to parse_digits unhyphenated and 36 characters to it hyphenated. So "urn:uuid:" plus 32 plain digits parses as valid. The brace stripping sits in an else branch, so a braced form after the prefix is 38 long and is already rejected. In every case the message offers 32 or 36 as choices, and for a URN only 36 is right.

I'll give the URN case its own early return. After the prefix it requires exactly 36 characters and calls parse_digits with hyphenated true. Any other length fails with a message saying 36 characters are expected after "urn:uuid:", and the count it reports is of what follows the prefix. I'll name the prefix as a constant so the literal and its length of 9 can't drift apart. The braced, plain and hyphenated paths keep their current behaviour. Prefix matching stays case-sensitive, as it is now.

Tests should cover four things. A hyphenated URN still parses. A URN with 32 digits is now rejected, with the new message and "found 32". A braced value after the prefix gives "found 38". A bare 32-digit string is still accepted.